The two benchmarks that measure the sqlcipher command-line tool, the quick check and the library copy, each carry their own copy of the same block that starts the tool on the library file, feeds it a script, waits for it and collects the trimmed output. The duplication makes the benchmark file longer and lets the two copies drift apart, for instance in the timeout or arguments. Both benchmarks should run the tool in one consistent way, with unchanged behaviour and unchanged measured work.

Today BM_SqlcipherCliQuickCheck and BM_SqlcipherCliCopyLibrary each build a QProcess inline. They start "sqlcipher" with "-batch" and the library path, write the script, close the write channel, wait up to 120000 ms and keep the trimmed standard output as the answer. The two copies are identical line for line. The only difference between the benchmarks is the script and, in the copy case, removing the target file while timing is paused.

I plan to pull that block into a small static helper placed above the benchmarks. It takes the file path and the script and returns the trimmed output, and each timed loop body shrinks to one call. I prefer a plain free function over something like a fixture or a lambda in each benchmark, because the sequence has no state worth keeping between iterations. A fresh process per iteration is exactly what is being measured. The helper builds its QProcess locally, so the process is still created and destroyed inside the timed region, as it is now. The PauseTiming/ResumeTiming pair around QFile::remove stays outside the helper, so the copy benchmark times the same work.

The edge cases carry over unchanged. If the tool is missing or times out, the output is probably empty or partial, and the existing endsWith("ok") check still reports it through SkipWithError. Nothing else needs to change. To test it, I run both benchmarks and confirm they still finish without the skip message. Their timings should stay in line with before, since the work per iteration is the same apart from one function call.